Work durations given as a count of minutes are turned into text differently in different places. One place guards against overflow when converting huge counts. Another passes minutes straight into a chrono duration and can overflow. Negative counts are not handled consistently either. Every caller should get the same clamped, overflow-free text from a single entry point.

One printing file has a local `minutes_as_seconds` helper that caps at the largest `std::chrono::seconds::rep` before multiplying by 60, then calls `humanize_duration`. The other file builds `std::chrono::minutes{duration.minutes}` and passes that to `humanize_duration`. Converting that to seconds multiplies by 60 with no check, so a huge minute count can overflow. The local helper also does nothing special with negative input. I'll move the clamping into the duration module as `humanize_minutes(std::int64_t)`. It sets negatives to 0 and caps anything above `most / 60` at `most` seconds. Putting the guard in one shared function is better than copying it into the second caller.

Both callers then call `humanize_minutes`. Their own checks (`>= 1` and `<= 0`) stay as they are, and their now-unused `<chrono>` and `<limits>` includes can go. Tests should cover 90 → "1h 30m", 0, a negative value and int64 min all giving "0m", the exact boundary `most / 60`, and `most / 60 + 1` and int64 max matching `humanize_duration(seconds::max())`.